A screen can send a link's name to the link watcher without anyone clicking it. The watcher then hands the link's target to the desktop's opener, which runs programs and opens any file. A movie or screen from a download could therefore launch anything the opener accepts. Links should open only web addresses (http, https), mail addresses (mailto) and files inside the game's folder. Any other target should not open, and the player should get a report naming the link, the file that defines it, the reason, and the target.

As far as the existing tests show, sending a link's name on the "links" channel passes that link's value straight to the opener. When ShellExecuteEx fails, the watcher only logs the failure and raises no report. Nothing checks what the target is, so a `file:` address, an absolute program path or a relative path that climbs out of the folder all reach the opener. The cause is simply that the check does not exist.

I want the check to happen when the link is sent, not when the links file loads. Loading a file full of odd links should stay quiet, because a link that is never sent does no harm. First I decide whether the target is an address. A scheme must be longer than one letter, so `C:\Windows\notepad.exe` counts as a drive and not a scheme. The scheme is compared without regard to case, so `HTTP://` passes. Any scheme other than http, https or mailto is refused, which covers `file:`, `javascript:` and `smb:`. Anything without a scheme is treated as a file. For files I plan to reuse the game-folder path check that movie scripts now use. It already refuses absolute paths, drives and `..` climbs with a worded reason, and I prefix that reason with "the file". The opener should still get the target exactly as written, for example `docs\manual.html`, not a resolved path.

A refusal should be a report and not only a log line, unlike a failed open. The player needs to see it, and the text has to say which link, which file, why, and the exact target. Otherwise whoever wrote the screen cannot find the cause.

The test puts every case into one links file and asserts that loading it raises no report. It then sends each link in turn and checks two things. A permitted target reaches the recorded opener unchanged and raises no report. A refused target opens nothing and raises exactly one report with the expected wording and the quoted target. It uses `std::size`, so the test needs `<iterator>`.